The playout simulation used to test the jitter buffer can only model one kind of device. It asks for audio every 10 ms. It starts playing as soon as anything is written. It receives every packet as soon as the sender releases it. Real sound servers often run a cycle longer than the period they report, and they do not start the device until they hold enough frames. Packets can also pile up before playing first starts.

The simulation needs to reproduce these situations. Then tests can check two things: that the buffer learns a longer server cycle, and that a backlog present at start is not played late.

Right now PlayoutSimulation::run moves nextRequestNs forward by a fixed 10 * msNs after each wake. It sends each packet at its release time plus transitNs. The simulation begins with nextRequestNs at whatever its default is. In wake, the played frames are counted from the time since the last wake minus pausedNs. That assumes the device plays from the first render, and `started` turns true once anything is written.

None of that fits a sound server whose cycle is longer than the period it reports. It also does not fit a device that waits for a fill level before it starts, or a start delayed after packets are already arriving. Since the jitter buffer is gaining a device-cycle model and start drops, the simulation has to be able to produce those situations.

I will add the new knobs to Setup, since the tests now build a Setup field by field. The knobs are firstRequestNs for when the device first asks, deviceCycleNs for the request interval (replacing the hard-coded 10 ms), deviceStartFrames for the fill the device needs before it starts, and heldFromNs / heldUntilNs. Any packet whose arrival falls at or after heldFromNs is pushed back to at least heldUntilNs. A window like that lets a backlog build up before the first start, which is more realistic than making the schedule itself irregular. Until deviceFrames reaches deviceStartFrames, deviceRunning stays false and wake counts no played frames, so the device buffer only fills.

`started` should now follow jitter.stats().playing and not written > 0. Written frames may be silence before the buffer has actually begun playing, and the outcome's notion of "started" should mean real playout. The defaults must leave the existing tests unchanged. That means a 10 ms cycle, no start threshold, and an empty hold window, with held* set so the condition never fires. I still need to check the Setup header for that.

The new tests should check two things. With a cycle longer than the period, the buffer learns it and the target covers it without underruns. When packets are held before the first start, playout begins at the target with startDrops counted, and the latency is not inflated by the backlog.